The quota member code asks the kernel and the privileged helper directly. Quota state, whether records are kept internally, grace periods, quota records and the quota-file check all go to the real system every time. That means none of this logic can be exercised in a test without real devices with quotas and a running helper. The member-quota reading and device-fact code should accept its kernel and helper access from the caller. Production behaviour must stay the same, and tests should be able to supply fakes that answer as a chosen device would.

Right now MemberQuotaData's static queries reach the kernel through the QuotaKernelQuery::instance() singleton. quotaState calls getState on it, and graceInfo calls getInfo. quotaInfo goes through the helper. The constructor taking a device, id and type calls quotaIsOn, quotaInfo and graceInfo in turn. DeviceQuotaFacts::read and QuotasManager::update sit on top of these. So every path is bound to a process-wide singleton and a default helper, and a test cannot decide what the kernel says about a device.

I'll add a QuotaKernelQuery& parameter to quotaState, quotaIsOn, quotaKeptInternally, graceInfo and quotaFileExist, and a HelperActionExecutor& parameter to quotaInfo. Because these are only references, the header can forward-declare both classes and needn't include them. I considered keeping the singleton and adding a way to swap it out. That leaves hidden global state that tests must remember to restore, so passing the seam explicitly is cleaner. Callers still need an easy entry point. The existing three-argument constructor stays: it builds a SystemQuotaKernelQuery and HelperActionExecutor::createDefault() and delegates to a new five-argument constructor that takes both seams. DeviceQuotaFacts::read gains a kernel parameter. QuotasManager either borrows an executor and kernel or owns default ones, and it passes its executor on to HelperQuotaRecordReader. canCreateQuotaFile takes no seam, since it only reads mount information. While changing graceInfo, I'll move its warning onto the KCMQUOTAS category and include the device and type.

Edge cases to keep: when quotas are off, the constructor still returns early without any helper request. When getInfo fails, graceInfo still returns an all-zero record. Tests should use a fake kernel to check these: quotas off leads to no executor call, and a failing getInfo gives zero grace times. They should also check that keptInternally and limitsEnforced come from a fake getState answer.